The Layer interface's accessors are being renamed: name, input_dims, output_dims, parameters, inbounds and outbounds become get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers. The CNP input-window sizing code still calls the old parameters accessor, so it must follow the rename to keep the project building.

In cnp_input_window_words, the code takes the first input shape and the conv and pool calculated params. It then binds a LayerParams reference through layer.parameters() to read pool_size, kernel_width and the other keys that NpSplit needs. In the Layer class, that pure virtual accessor is being renamed to params(), still returning a const LayerParams pointer. So this call site stops compiling, even though nothing about its behaviour is wrong.

The fix is a one-token rename to layer.params(). The dereference, the has("pool_size") fallback to 0 and the NpSplit construction stay as they are. I'm not adding a compatibility alias on Layer, because every other caller is moving to the new names anyway. I still need to search the whole project for leftover uses of the old names, including Python bindings or other bindings if there are any. No new test is needed: the existing CNP memory sizing tests should produce identical word counts once the project builds again.